In the detail chart, the widest time-axis labels ("1000" to "6000") spill off the left edge of the picture. The classic 16-point face was narrow enough, but the plain sans face at that size is not. Every label should sit fully inside the picture, with none dropped to make it fit.

Right now the header offers only two faces, Sans and Symbol. MakeFont takes just a point size and always builds DejaVu Sans, so that one font serves both. DrawAxes sets Sans at 16 for the time labels and right-aligns them at X0 - 18. At that width the four-digit labels start left of column 0. Dropping labels or shifting the axis would change the layout. A narrower face keeps the positions. So I'm adding a third enumerator, Condensed, alongside the existing two. I'll update the comment so it describes three faces.

MakeFont then needs the face as a parameter. For Condensed it asks for "DejaVu Sans Condensed" and also sets the Condensed stretch, and TextOut, TextWidth and TextHeight pass face_ through. The chart gets a shared label face and size, Condensed at 14 points, used by the axis drawing and the tests. After the Symbol unit name, the face has to be restored to that label face, not to Sans. A test should walk the scales from the default up to the largest labels. For each tick it checks that the label's ink starts right of column 0 and stays left of X0 - 18, and that a label is present for every tick.